The leaderboard pages and the top-rows API currently query the database on every request. They are moving to tables held in memory. Those held tables must still pick up changes from other server processes on the same database and from the operator's admin hide, unhide and delete commands, within about a second. Otherwise visitors see stale or removed records.

The Leaderboard now reads its tables from a TopCache, which it exposes through Tops(). Publish refreshes its own level's entry by calling Changed. That only covers writes made through this process. Another server sharing the database, or an `admin hide`, `unhide` or `delete` run from the command line, changes the stored rows, and nothing here notices. The cache would go on serving the old rows. Expiring entries on a timer would hit the database needlessly. Instead, RecordStore gains TableVersions, which returns one number per level. That number grows in the same transaction as any change to the first kVersionedRows rows, so polling it is cheap and tells exactly which levels changed.

In main I create a TopWatcher over board.Tops() right after the board. I declare it after the board so that it is destroyed first and never outlives the cache it watches. A store without versions answers TableVersions with an Error. The watcher probably needs to handle that case sensibly, and that still needs a look. The admin test should fetch the pages before running the commands, so that the tables are held in memory. It should then poll until each page shows or drops the record, allowing up to two seconds.